ZuLogger::Log and ZuLogSink::Dispatch are public in the C++ API (outside SWIG), so client code can inject log entries that seem to come from the SDK and skip logger-level handling. Only the SDK's logger should be able to emit entries into sinks.

Right now ZuLogger declares Log in its public section under the non-SWIG guard, and ZuLogSink exposes the static Dispatch publicly, with a comment saying the SDK's loggers call it. Both are internal plumbing. A user holding a ZuLogger, or just including the header, can call them directly and fake entries or bypass whatever checks the logger applies. I'll move Log into ZuLogger's private section. I'll make Dispatch private in ZuLogSink and declare ZuLogger a friend, since ZuLogger::Log probably is the caller. A friend is tighter than a protected member here, because ZuLogger doesn't derive from ZuLogSink.

Other call sites need a check. The SDK's logging macros, or anything else that calls Log or Dispatch, now have to go through a public entry point on ZuLogger or be befriended too. Otherwise they stop compiling. Derived sinks don't call Dispatch themselves, as far as I know, but that still needs confirming. The SWIG build is unaffected because Log already sits inside the #ifndef SWIG block. For tests, normal logging through the public API should still reach joined sinks, and direct calls to Log or Dispatch from outside code should fail to compile.